On Linux the agent reports the commit ("page file") figures from CommitLimit and Committed_AS in every case. Unless the kernel uses strict overcommit accounting, CommitLimit does not limit anything, so the totals and percentages shown are misleading. Under the default and "always" modes, the figures should be physical memory plus swap, with available memory plus free swap. The strict numbers should be kept only for strict mode. The agent also lists every process directory on every pass. It should do that only when a task was created or ended. The test fixture must be able to describe all of these situations.

The fixture that builds a fake /proc tree writes /proc/stat with a fixed "processes 4321" line. It writes /proc/meminfo with "SwapTotal: 0 kB" and no SwapFree line, and it never writes /proc/sys/vm/overcommit_memory. With that fixture, the sampler's new behaviour cannot be tested. It needs to choose commit figures by overcommit mode, and it needs to skip the process count when neither the fork counter nor the thread count in loadavg has moved. The sampler side changes parseMemoryFigures so it takes a strict flag, and adds strictOvercommit and a forks field in ProcStat. The fixture has to feed those inputs.

I extend writeStat with a forks count that defaults to 4321. The default keeps the generated text byte-for-byte the same for every existing caller, and a test can still advance the counter to simulate a fork. I extend writeMeminfo with swap total and swap free, both defaulting to 0, and I always emit a SwapFree line next to SwapTotal. The non-strict formula uses MemAvailable plus SwapFree, so both swap figures must be under the test's control. I also add a small writer for overcommit_memory that takes the mode number, with a comment naming 0 heuristic, 1 always and 2 strict. I prefer these explicit parameters to letting tests hand-write whole files, because the surrounding lines of /proc/stat and meminfo should stay realistic.

The typical machine should now state its overcommit mode, and I choose 0 because that is the kernel's default. That changes an expectation in the first-pass test. The page total becomes the 16384 MB of physical memory, since there is no swap. The free figure becomes 8192 MB and the used percentage becomes 50. The old expectations of CommitLimit 12288, 8192 free and 34 percent go away. I update the comment on the typical machine to say it has no swap and uses the default mode.

Edge cases the tests should pin down: modes 0 and 1 and a missing overcommit file all give physical plus swap. The missing-file case relies on removing the file after an earlier case wrote it. Strict mode gives CommitLimit with CommitLimit minus Committed_AS available. In strict mode, when more is committed than the limit, the free figure is 0 and usage is 100. Physical total must be unaffected by the mode in every case.

For processes, a table-driven test should start from a first pass and then cover four cases: unchanged counters keep the last count even when the directories differ, a higher fork counter triggers a new listing, a lower loadavg thread count triggers one, and a fork together with an exit does too. A stat file without a "processes" line should fall back to listing on every pass.